When the command-line builder runs a long job, such as building an executable, it prints nothing of its own until the final message, apart from whatever the tools write. A user at a terminal cannot tell which stage the work is in or how many modules remain. A CI log gets no marker at each stage. The tool should report progress on standard error. On a terminal this should be a single line that redraws in place and is cut to the window's width. In a log it should be one line per phase. A --quiet option should turn the progress off.

Today main sets job.onOutput to a lambda that writes each chunk to stderr and flushes it, and it never listens for steps. The core now reports steps through the job's onStep, and the header says that call may come from any thread of the work. The module build runs on a pool of one thread per core, and tool output arrives through onOutput at the same time. So whatever draws the progress has to serialise everything written to stderr. Without that, a redrawn line and a tool's output could interleave halfway through.

I'll put a small Progress class in this file with a QMutex. It remembers whether stderr is a terminal (isatty), the last phase it wrote, and whether a line is currently drawn. Its step() takes the width from TIOCGWINSZ, falling back to 80 when that fails or gives zero columns. It then asks progressOutput for the bytes. Keeping the formatting in that pure function means the bytes can be tested directly with a fixed width. Its write() first clears a drawn line with "\r\033[K" and then writes the chunk, so tool output starts on a clean line instead of being appended after the progress. Once the command finishes, an empty write clears any leftover line before printError, so the final message also starts at column zero. Off a terminal nothing is ever drawn in place, so write() clears nothing there. When line.quiet is set I simply leave onStep unset, and tool output still goes through write() as before.

For tests, the pure formatter should be checked in both modes with a width small enough to cut an item name. The end-to-end exe run should show the per-phase lines in stderr when it goes to a pipe. With --quiet, stderr should begin straight with the usual output, which needs a "starts with" form of the error check.